When a song is picked in the open dialog, its folder is not kept right away. It is only remembered if the settings get written later. The folder should be stored as soon as the song is picked, so the dialog's next start opens in that folder even if no later save happens.

The test file already checks that settings are written at exit unless startup ended early: `onDestroy` on a model whose start failed leaves the store empty. So the read directory probably lives only in memory until exit. If the app is closed abnormally, or the write at exit never happens, the folder of the last picked song is lost. I want the folder persisted when the open dialog returns a file, through the same settings store that is used at exit. That seems better than widening the exit path, because the moment the song is picked is exactly when the value is known.

The test starts up and adds a file "C:\songs\a.mid" holding one note. It opens that file, then checks right away, without calling `onDestroy`, that the store holds "C:\songs" under `Settings::folderKey` and "ReadDir". The stored value is the folder with no trailing separator. The model code that handles the open-dialog result still needs a look for where to write the value.